Every tick, the puzzle board sends its grid lines and its translucent active area to the graphics back-end as raw coloured primitives. That work is repeated even though the grid and area rarely change. Instead, they should be drawn once into a picture and reused each frame. They should be redrawn only when the board is rebuilt, for example when the puzzle is turned on again. Back-ends that cannot keep such a picture must still draw the board as they do today.

Right now DrawBoard fetches the back-end from the context on every tick. It sends m_areaVertices as a triangle strip, when the area is not empty, and m_boardVertices as a line list through DrawColouredPrimitives. The cell target is drawn after them. The back-end interface is gaining DrawShapesOnce, which renders a list of ColouredShapes into a picture with a screen position. It returns nothing where no such picture is kept, and SurfaceBackEnd implements it.

I plan to give PuzzleObject a DrawnShapes member and a pointer to the back-end that made it. The picture is rebuilt only when that pointer differs from the current back-end, and BuildBoardVertices resets it to null so that a rebuilt board is drawn anew. Keying on the back-end rather than keeping a plain "dirty" flag also covers a switch of back-end. If the back-end hands back no picture, DrawBoard falls back to the old primitive calls. The request still counts as one attempt per build, so a back-end without pictures is asked once and not on every tick. The target follows the mouse, so it stays drawn live. The interface asks that overlapping later shapes be opaque and that translucent shapes be one-colour rectangles. The area therefore goes first and the opaque grid lines over it.

A counter exposed as BoardPicturesDrawn lets a test check this for the directdraw, gdi and direct3d back-ends. Ticks, placing a piece, dragging it and dropping it should leave the count at 1, and TurnOff followed by TurnOn should bring it to 2.